Building the information screens decodes all five bundled pictures (logo, author, exe, skip, comp) up front, even though start-up may never paint most of them. Each picture should be decoded only when a page first draws it, so start-up does less work. What appears on screen must not change.

Right now `LoadPictures` reads every PNG from `:/pictures/` and converts it to `Format_RGB32` in one go. `InformationScreens` calls it from its constructor. So every picture costs a decode before any page is shown. The start-up path can skip painting the end pages, so that decoding is often wasted. I could call `LoadPictures` lazily as a whole, but showing one page would still decode all five. Instead I'm making `Pictures` hold each image and decode it on first access. `Pictures::Decoded(picture, name)` fills the cached `QImage` only while it is null and returns a reference to it. It keeps the RGB32 conversion that the see-through copy relies on.

The header needs an accessor per picture (`LogoPic()`, `AuthorPic()`, and so on), and callers such as `ShowAbout` must switch to calling them. The constructor stops initialising `pictures_`. A picture that fails to load stays null and is retried on each access, which I accept. The existing end-picture test should build a plain `Pictures` and compare what each page paints against the accessor results, pinning the same images, positions and see-through behaviour.